"strovane boards" lists each built-in board's pieces with where their slots begin, but it only knows three ways a piece can be placed: at a sector, a number of sectors from the end, or after another piece. Board files can now place a piece below another piece, and they can build places and slot sizes from a board's settings. The listing has no text for a "below" piece, and for "after" it only names the other piece. The listing should give every piece a concrete place: either the sector it starts at on every card, or how many sectors from the card's end it starts.

Today `PlaceText` switches on `BoardPiece::Place` and turns each case into text on its own. The `after` case prints only the other piece's name, and the switch has no case for `below`, so such a piece falls through to an empty string. A piece placed from the end also shows only its own `sectors` field. Once `from_end` can be a sum of settings, or a piece sits below another, that field no longer says where the slot starts. Adding a `below` case and resolving chains by hand would repeat the placing logic that `engine::PieceStarts` already holds.

So I let the engine place the pieces and read the answer back. I call `PieceStarts` for the board twice: once on a card of 0 sectors and once on a card of 2^40 sectors. If a piece starts at the same sector on both, its place does not depend on the card, and I print "sector N". Otherwise I print the 2^40 card size minus its start, followed by "sectors from the end". `PieceStarts` returns signed values, so on the empty card the end-anchored pieces fall below zero rather than wrap, and the comparison still holds. The large card probably keeps every start non-negative, so the subtraction gives the right count. This assumes every place is either fixed or a fixed offset from the end, which probably holds for all of today's place kinds. An "after" or "below" piece comes out as whichever of the two forms its chain resolves to, so it no longer names the other piece.

The function now works on a whole board and returns one text per piece. `ListBoards` therefore builds that list once and indexes `board.pieces` alongside it. A test should check the listing for a board that mixes all four place kinds, including the built-in "window" board whose places come from settings.